Creating a hash database with default settings produces a file of several megabytes even when it holds a single record. The bucket array is sized for about a million buckets up front, so a handful of small databases wastes a lot of disk space and takes time to create. A database opened without tuning should start small, a few kilobytes for a few records, and rely on bucket growth to expand as records arrive. Records must stay intact through that growth. The documented default for "num_buckets" should match the new behaviour.

Today kDefaultNumBuckets is 1048583, so any database opened without a "num_buckets" parameter allocates a bucket array of that many slots at creation. With the default offset width of 4 that is about four megabytes before the first record is written. Now that the database can grow its bucket array, a huge starting size is no longer needed to avoid long chains. I could keep the old default and ask users to pass a small "num_buckets", but that leaves the wasteful case as the out-of-the-box behaviour. The better fix is to lower the default itself to 4093. That gives a 16 KiB bucket array at offset width 4, and growth takes care of larger data sets.

Two things need to follow from that. The header comment that lists parameter defaults must say 4093 and mention that "bucket_growth" enlarges it, or users will read the old figure. It also matters whether growth stays on by default. The new default only makes sense if an untuned database actually grows, and that still needs checking against how "bucket_growth" defaults.

The test should cover both halves. First, create a database with Open and no parameters, set one record, close it, and require the file size to be at most 64 KiB. I'll read the size with stat so the check does not depend on the database's own accounting. Second, reopen it and read num_buckets through InspectValue rather than hard-coding 4093. Then insert four times that many records and expect num_buckets to reach at least four times the initial value. ExpectExactly then confirms that every record, including the first one, survives growth with the count and iteration exact.